The monkey soak test still talks about random "messages" that the "window procedure" handles, which ties its wording to one platform's API. It should describe what it does in platform-neutral terms: random events that the window system reports, driven through the real main loop.

The test runs RunMonkey(60000, 2026). It checks that no frame is invalid and that at least 60000 frames go by. Its header comment and its name, RandomMessagesNeverBreakTheGame, describe the input as window messages handled by a window procedure. That is the vocabulary of one particular windowing API. The monkey drives a scripted window system, so "events the window system reports" is the accurate abstraction. The surrounding work is also pulling the rules apart from what is on show, and this wording should not suggest the test depends on one platform's message pump.

The fix is a rename and nothing more. I reword the comment and rename the test to RandomEventsNeverBreakTheGame. The seed, the frame count and the assertions stay as they are, so the test keeps pinning the same thing: zero invalid frames over the whole run. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look so it matches the new name.